The benchmark helpers can report photo size and peak memory, but they cannot supply an actual photo to process. Each retouching benchmark (smoothing, blending, eraser) would need its own test image. I want one shared way to get a deterministic 24-bit image at the configured benchmark size. It should have realistic skin-like texture so the measurements reflect real work rather than flat-colour fast paths.

Today this header offers BenchPhotoIs24Megapixels, BenchPhotoWidth/BenchPhotoHeight and ReportPeakMemory, but no image. A flat or all-zero bitmap would probably let the smoothing, blend and eraser code skip branches, so the timings would understate the real cost. I'll add an inline BenchGrainPhoto that returns a std::unique_ptr<TBitmap> in pf24bit at BenchPhotoWidth() by BenchPhotoHeight(). It fills each pixel with per-channel gradients across x, y and x+y, plus per-pixel grain. The grain comes from a fixed-seed xorshift32 rather than rand() or <random>, so every run and platform gets the same bytes and the generator costs almost nothing.

The ranges have to fit in a byte. The bases are 60/50/120, the gradient spans are 150/150/100, and the grain runs 0–24. Because the gradient terms use integer division by w, h or w+h, each channel stays below 255 and the casts never wrap. For the x*150 product, int is fine at 24 MP widths. I write through ScanLine(y) with a stride of 3, assuming BGR byte order doesn't matter here. The header now needs <cstdint>, <memory> and platform/graphics/Bitmap.h. Callers should build the photo outside the timed loop.